Pages we capture can connect to any address they like, including localhost, loopback and private ones. We want an option that makes every connection a page opens follow an address policy, with no exceptions for loopback. Refused connections should be counted, so that untrusted addresses can't probe the machine or its network.

Today each page runner's ephemeral web context connects directly, under whatever proxy settings WebKit picks by default. Nothing can stand between a page and the addresses it reaches. The plan is for a local SOCKS proxy, owned by the page runner, to apply the policy. For that, the context needs a way to point all of its traffic at a given socks5 URI. So I am adding a small helper next to the other web-context functions. It builds network proxy settings from the URI, applies them in custom mode through the context's website data manager, and then frees the settings. I give the settings an explicit empty list of hosts that go direct. Hosts on that list would skip the proxy, and the point is that localhost and loopback must go through it too.

The helper gets a declaration in the header. The page runner calls it only once the proxy has started; when the proxy fails to start, jobs fail as Unavailable. The redirect check's own soup session also needs the same proxy, with the same empty direct list, or it would bypass the policy. A test should check that a page fetching a loopback address ends up counted in refused when a policy is set.